The contract serializers keep two near-identical field sequences. One is for answers such as POSITION, EXECUTION_DATA and OPEN_ORDER. The other is for requests, which add the primary exchange after the exchange. A fix to one can easily miss the other and silently break the wire format. Both should come from one definition of the field order, with the same bytes on the wire as today.

Right now contract_short and contract_for_request are both templates over IO. Each writes the same run of fields in order: con_id, symbol, sec_type, last_trade_date_or_contract_month, strike, right, multiplier, exchange, currency, local_symbol, trading_class. The only difference is that contract_for_request writes primary_exchange between exchange and currency. The order is positional on the wire, so any drift between the two copies corrupts every field after it. I want one shared template that takes a boolean for the primary exchange and inserts it at exactly that spot. Both existing names stay as thin wrappers, so callers don't change. I prefer a runtime bool over a template parameter or over splitting the sequence into prefix and suffix helpers. It keeps the whole field order readable in one place, and the branch costs nothing next to stream I/O. The header comment also needs updating to say which messages include the primary exchange.

A test should round-trip a fully populated Contract through both wrappers. It should assert the exact field sequence in each case: 12 fields with primary_exchange after exchange for requests, and 11 without it for answers. It should also confirm that decoding an answer leaves primary_exchange untouched.